Listing recording schedules returns them sorted by name only. When two schedules share a name, their relative order depends on how they come out of the underlying map, so the same data can produce differently ordered responses. Responses should be fully deterministic, with same-named schedules in a consistent order.

Right now listSchedules copies every schedule out of the `schedules` map under a reader lock. It then stable-sorts the copy by `Name` alone. A stable sort keeps ties in input order, and that input order is whatever the map's iteration yields. If the container is unordered, or its ordering doesn't match what clients expect, two schedules with the same name can appear in either order. Stability only preserves that arbitrary order; it doesn't make it meaningful.

I'll compare on the pair of name and ID via std::tie. That gives a total order whenever IDs are unique, which they probably are since they're the map keys. With a total order, stability no longer matters and plain std::sort is enough. This needs the <tuple> include. Names still compare byte-wise through operator<, which is not locale-aware. I'll note that in a comment. A test should insert two schedules with the same name and different IDs and assert they always come back ordered by ID.